Two problems in the tools windows. The CSV export dialog proposes only ".csv" as the file name. The user can't easily tell whether a name typed without an extension ends up as a .csv file, and after export the window says nothing about how many lines went into which file. The SQL console is worse. If a script starts a transaction and leaves it open, nothing on screen says so. Closing the console then silently throws those changes away. The console should show that a transaction is open, and on close it should let the user commit, roll back, or stay open.

Today the CSV export asks for a file with just ".csv|CSV (*.csv)" as the suggestion, and the export returns only the path it wrote. The list window has nothing to report afterwards. In the SQL window, FormClose stops printing and calls console_.Close(). A transaction the user opened with BEGIN is therefore dropped without any question, and nothing on screen ever warned that one was pending. Both are visibility problems: the user does work and can't see its real outcome.

For the export, the folder is the natural default place for the file, so the window needs to pass it down. That means SetFolder on TfListCSV, matching the exporter's SetFolder. The dialog should then offer the folder plus "организации.csv". A name typed without an extension should get ".csv" appended. The result should carry the row count alongside the path so the window can show a line such as "Записано строк: 2 в файл …" in a label. I'm keeping the wording out of the exporter and putting it in the window, since the exporter's tests already check the path and the rows separately.

For the console, I considered committing automatically on close. That repeats the original mistake in the other direction. The user must decide, and "stay open" must be one of the options. So the prompts interface gets a three-way answer: Commit, Rollback or Cancel. TfSQL overrides reject(). Only when nothing is running and the console reports InTransaction() does it ask; it then runs COMMIT or ROLLBACK through the console. If the user cancels, or the statement throws, the dialog stays open, and the error goes through ShowError. A highlighted label, lTransaction, reflects InTransaction(). It gets refreshed in FormShow, FormClose, after every run in Finished, and after ending the transaction. That keeps it correct without polling.

Edge cases I care about. While a script is still running, closing must keep its existing stop path and not prompt. A failed COMMIT must leave the sign visible and the window open, so the user isn't left unsure. Reopening the window opens a fresh console, so the sign must start hidden again. The recording prompts helper needs a configurable transactionChoice and a list of the questions it was asked. It probably lives in a shared test-support header next to the other recording prompts.

The list-window test should pin four things. The exact proposed string is the folder plus "организации.csv|CSV (*.csv)". The file "список.csv" exists and the bare "список" does not. The result label text includes the count 2. The search uses the lResult object name so the layout can change freely.

The console test should seed a row with cd = 'n' and then run "BEGIN; update organizations set cd = 'y';". It checks that the sign appears, that a Cancel answer leaves the window visible with the sign still shown, and that the real choice closes it. It then reads cd back: 'n' after Rollback, 'y' after Commit. Running both cases in one loop on the same window also checks that show() resets the sign. At the end the test should assert exactly four questions (two cancels, two decisions) and no errors.